Samples can only be loaded from a file by name. The dev panel needs a calibration view that plays a click track the program builds itself as a WAV in memory. The point is to set the audio offset by ear and eye. Sample loading should also accept a sound file's bytes already in memory, in both the SDL audio backend and the browser backend. It should follow the same index and failure rules as loading from a file.

Right now LoadSample in the SDL backend reserves the next index from Table and frees that slot. It opens the file and decodes it with Mix_LoadWAV_RW, then does the bookkeeping at the end: it stores the chunk in Samples and returns -1 if there is no chunk. Otherwise it grows the channel count with Mix_AllocateChannels(FirstChannel(index + 1)), marks the sample loaded and returns the index. A loader from memory needs exactly that same tail. So I am pulling the tail into a helper, Loaded, in the anonymous namespace, rather than copying it. Both entry points then give identical results on failure. That matters because the header promises -1 "without using up an index."

The new LoadSampleBytes wraps the bytes with SDL_RWFromConstMem when audio is open, and passes freesrc=1 so the RWops is closed after decoding. When audio is closed or the wrap fails, the chunk is null, so the function returns -1 without marking the index loaded. Decoding copies the data, so the caller's vector needs no lifetime beyond the call. The header declares the function and adds the vector include. The web backend gets a matching function that file loading reuses. A test should check that the generated click WAV has the expected frame count and that its clicks line up with the flash.